The multiply operator a layer merge uses lives in an anonymous namespace inside the merge code. Tests and other code cannot reach it by name or check it against the other blend operators. It should be a public blend operator, declared with the others, so the operator test table can cover it.

Today mergeOperator swaps blendPixelMultiplyUnion for a local mergeMultiplyOver. Where the destination alpha is 255 it calls blendMultiplyOpacity, so a merge gives the colour the picture composes there. Elsewhere it calls blendPixelMultiplyUnion. Next to it sits mergeSubtractOver, which only forwards to blendSubtractOpacity. Because both are hidden in an anonymous namespace, the blend-row tests cannot list the merge multiply in their operator table and never exercise it.

I'll declare the multiply as blendMultiplyMerge in this header, beside blendPixelMultiplyUnion, with a comment giving the opaque-destination rule, and define it in the blend operator source. The subtract wrapper adds nothing, so mergeOperator can return &blendSubtractOpacity directly. I'll fold the old explanatory comment into the one above mergeOperator. The test should add blendMultiplyMerge to the kOps table so its row kernels must match the per-pixel operator, including the switch between an opaque and a non-opaque destination.